When a pattern is saved in the pattern browser, its new thumbnail lands at the end of the grid and can sit outside the scrolled viewport. Users then cannot see what they just saved. After the browser resynchronizes, the current pattern's tile should be scrolled into view.

Today `synchronize()` enables the edit and delete buttons and calls `grid_->refresh()`, but it never touches the scroll position. Besides `refresh()` and `sizeHint()`, the grid view only offers `picture()`, an upright image of the browser's canvas, so the window cannot know where a given pattern's tile sits. A freshly saved pattern is the last one, and on a long grid it is probably off screen. I want the grid view to report the rectangle of the current folder's `currentIndex` tile, empty when there is no core, so the window can call `ensureVisible` on the scroll area. That also lets me drop the unused QScrollBar include. Asking the view for the tile is better than making the window work out grid geometry itself.

I walk `for_each_tile` and match on the index, taking the size from `PatternThumbInterface::thumbnailSize()`. The catch is orientation. The canvas is shown upside down, so canvas rows y through y + size.y − 1 map to widget top `height − y − size.y`. If no index matches, the QRect stays empty and the window skips scrolling. A test should check that the flipped rectangle is right for the first and last tiles.